When a GRID bulletin file is damaged, the warning gives only a byte offset. It does not say which file or which grid went wrong, so with several inputs the damage is hard to find. The warning should name the file and the grid number, in the same way the text grid file damage messages do.

At present `report` takes only the offset and the problem text. It prints "Damaged GRID bulletin at offset %lld: %s". It also drops repeats through `reader().reported`, keyed on the offset. `decode_current` calls it whenever a bulletin cannot be decoded, and `decode_current` already holds the `GridFile *f`. So the simplest fix is to pass `f` through and put `f->path` and `f->cur_grid` at the front, as "path: grid N:". That matches the new text grid file messages. I keep deduplication on the offset, so one damaged spot still gives one message. I keep the kWarn level as well.

The only caller here is in `decode_current`, and other callers of this `report` probably need a look too. `cur_grid` is cast to int for %d. A test should cut a bulletin file short and check that stderr holds "cut.grd: grid 1: Damaged GRID bulletin at offset 1901: the bulletin ends in row 1 of 15 after 5 values". It should also check that the one whole grid before the cut is still listed.